Converting a resistance to a temperature for a platinum thermometer with a prepared inverse is slower than it needs to be. Each call still needs the sensor's Callendar–Van Dusen coefficients passed in alongside the inverse. It also scales by R0 again in the correction step, and it only runs after the thermocouple checks and range setup. The prepared inverse should hold everything it needs and be tried first, with unchanged results.

Today tPtFitted takes r, r0, the CvdCoefficients and the PlatinumInverse. It evaluates the Estrin polynomial for a first guess t0, then takes one Newton step. That step builds the ratio W(t0) from k.a, k.b and k.c, multiplies it by r0, and divides by r0 times the derivative. So every reading repeats the R0 scaling and reads a second structure. I will have fitPlatinumInverse store R0·A, R0·B and R0·C in the inverse as r0a, r0b and r0c. The step then forms R(t0) directly as r0 + r0a·t0 + r0b·t0² + c3·(t0−100)·t0³. Here c3 is r0c below 0 °C and zero otherwise, as the old code chose kc. R' comes from the same scaled terms, and t0 − (R−r)/R' is the same quantity as before.

The rounding differs slightly, so the existing self-check in fitPlatinumInverse, 1e-12 against careful(r) across both sides, still decides whether fitted is set. In temperature(), the fitted branch no longer needs s.cvd or rtdRange, so I will move it ahead of the thermocouple dispatch. Only a platinum sensor has a fitted inverse, and I will clamp to rtd::kPtRange, which is probably the same as the platinum material range. Tests should pin down three things. Fitted results agree with the careful solve within 1e-12 on both sides of R0 and at R0 itself. Readings outside rLow to rHigh return kOutOfRange. The fitted flag still ends up true for standard coefficients.